When the game test times out waiting for a picture, its failure message can be wrong. If the game's window is found but cannot be captured, the message still says no 640 by 480 window of its own is shown, which points whoever reads it at the wrong problem. The message should give the real reason for the last failed attempt, and say how the game ended only if it has ended.

Right now `Await` loops while the game runs and the deadline has not passed. It looks up the window, captures it, and sets `window` back to 0 after any failed capture so that the next pass looks it up again. The failure message is built after the loop from `window` and `captured`. Because of that reset, a window that exists but cannot be read ends the loop with `window == 0`, and the message says no window is shown. The "its window cannot be read" branch can be reached only when the loop does not run at all. I could stop resetting `window`, but the reset exists on purpose, since the comment says the window is looked up again after a failed capture. So I work out the reason inside the loop, before the reset, and keep it in a `const char*`. A capture that succeeds but does not match leaves the reason empty.

I also want the message to be shorter. Instead of "the game runs" or "ended with N" followed by a comma clause, it gives the reason and then "; it ended with N" only if the game has stopped. If the game is not running when the loop starts, the reason stays empty and only the exit status is reported. A test should check each of the three cases: no window, a window that cannot be read, and a capture that is readable but never matches.